The scope benchmark tool still reaches the dispatcher through the global pComDis from globals.h, a global the rest of the program is moving away from. It should make and own its dispatcher in main and hand it to each PlotWin explicitly. That way it keeps building as the globals go, and no object outlives main.

Today main allocates a ComDis with new and stores it in pComDis, and run() builds each PlotWin from *pComDis. The dispatcher is never freed, and the file only includes globals.h for that pointer. Elsewhere, Application now owns the dispatcher and hands it to the windows directly, and the tests use TestDispatcher. So this tool is one of the last places still tied to the global.

I considered passing the dispatcher into run() as a parameter. That is the cleanest option, but it changes run()'s signature and every call site. Instead I keep a file-local ComDis *g_dispatcher, declare a ComDis on main's stack, point the variable at it, and have run() use *g_dispatcher. The object is destroyed when main returns, after every PlotWin inside run() is gone, so the order is right. I drop the globals.h include; in its place comdis.h ends up included twice, which is harmless.

For a test, I would check that the tool builds and links without globals.h. A benchmark run with a given row count should still draw and report as before.